The pop-up window's skin art is sized and placed from its own set of layout constants: strip size, exit and close button rectangles, title size and position. The windows and the tests each hold their own copies of the same numbers, such as 395×259, 378,4,13,12 and 321,230,61,17. When one place changes, the others drift apart without anyone noticing. The art generator, the archive tests and the pop-up tests should all read pop-up geometry from one shared skin description. Then a change to the skin moves every consumer together and the tests check against that description, not against repeated literals.

Today the pop-up art functions (PopUpTitleStrip, PopUpBottom, PopUpCloseButton, PopUpTitle) take their geometry from the old flat `layout::` names: PopUpTitleStripSize, PopUpExitButton, PopUpBottomSize, PopUpCloseButton, PopUpSize, PopUpTitleSize and PopUpTitleTop. The rest of the skin art is moving to the grouped description in SkinLayout: entry indices under `skinlayout::entry`, and per-window namespaces `mainform`, `options` and `popup`. The pop-up tests are also changing to compare against `skinlayout::popup::Size`, `ExitArea.Rect`, `CloseButton` and `TitlePlace`. If this file keeps reading the old names, the painted art and the tested window geometry come from two different sources.

So I swap each `layout::PopUp*` reference for its `skinlayout::popup` counterpart, one for one, and keep the drawing logic the same. The exit button is the one that needs care. In the new description it is an area with a hint, and the tests read `ExitArea.Rect`, so the art must paint the ruby button at that `.Rect`, not at a separate rectangle. Otherwise the clickable area and the painted button could diverge. For the close button I keep the same method: crop it out of the rendered bottom band, shifted up by `Size.height() - BottomSize.height()`. The crop stays correct only if the close rectangle lies inside the bottom band in window coordinates, so that relationship is worth keeping in mind. The title felt offset still centres the title horizontally in the window and uses `TitleTop` vertically. That has to agree with the `TitlePlace` the tests now expect, and I should check that `TitlePlace` is consistent with centring plus `TitleTop`.

Other code probably still refers to the old pop-up layout constants, and I need to look for remaining users before dropping them. The tests should pin the window size, the exit area rectangle, the close button geometry and the title position against the shared description. They should also confirm that the generated pictures' sizes match TitleStripSize, BottomSize and TitleSize.